For several family products (the 30F0, the 31B0/31B4/31C0/31C4/31F0, the 32E0/32F0/3300, and 3260 through 32A0), the FPGA's line-timing registers 72, 73, 76 and 77 are never written when frame buffers are allocated. These FPGAs place each row and frame at the window origin, so these cameras need those registers to track the sensor's window. Today they keep whatever values they already hold.

Today AllocateFrameBuffers special-cases only a few products after the window is set. One pulses the sensor reset, and kM01 sleeps 200 ms. For everyone else there is just a comment saying their line-timing values depend on sensor models not in this library. For a known set of products the rule turns out to be simple: the FPGA starts each row and frame at the window's origin, counted in output pixels. So I can write x >> subsample and y >> subsample, split into low and high bytes, through writeTiming.

The product table already groups capabilities as constexpr predicates like SensorSetsPixelWidth and ResetsPipeOnRetry. I'll add one more predicate next to them rather than a long IsOneOf inline in the allocation path. It uses the same IsOneOf-plus-range form, with k3260 through k32A0 inclusive. It has to stay an else-if after the kM01 branch so those products keep their existing behaviour. Masking each byte with 0xFF keeps the casts exact. A test should set a window with a nonzero origin and subsampling on one of these products, then check registers 72/73/76/77 hold the shifted origin bytes. It should also confirm that products outside the list leave those registers alone.